The exported block-wise CRC-8 routines disagree with the companion tools that check the same data. The tools count CRC-8 blocks the same way as the block-wise CRC-32 and read every block whole, so they give no CRC for sizes we accept today, such as 12 bytes in blocks of 4. They also expect FileCRC8PBP and FileCRC8PBPStreamBounds to answer 0 on any error, where we answer -1. Our results should match the tools' results for the same file or buffer. genCRC8, getCRC8array and FileCRC8PBPStream keep -1 as their error value. The header should state which routine answers what.

Today the block-wise CRC-8 accepts any whole multiple of the block size. Twelve bytes in blocks of 4, four bytes in one block of 4, and nine bytes in blocks of 1 all give a CRC. Apart from bad arguments such as a block size of 0, only an incomplete last block fails, and every CRC-8 routine reports a failure as -1. The header says so in one line. The export test relies on it: it expects FileCRC8PBPStreamBounds over 4..12 of a 12-byte buffer to be -1, and FileCRC8PBP on the nine-byte "123456789" file with block size 3 to equal the stream result.

The tools that read our checksums see this differently in two ways. First, the block-wise CRC-8 takes its block count from the block-wise CRC-32 and then reads every block whole. With the data split into an odd number of whole blocks, that count asks for one block more than the data holds: 12 bytes in blocks of 4 read a fourth block. Such data fails the same way data ending inside a block does, as a read error. Only an even multiple of the block size has a CRC. Second, the file and bounds variants answer 0 on an error. If we don't agree on both points, the two sides reach different verdicts on the same file.

I keep -1 for genCRC8, getCRC8array and FileCRC8PBPStream. Callers of those already tell failure apart from a valid CRC, and nothing outside asks for 0 there. I could make everything 0 for uniformity, but 0 is a valid CRC-8, so those callers would lose that distinction. So the header gets three lines: CRC-32 answers 0; the three stream-style CRC-8 routines answer -1, including the read error for data ending inside a block; FileCRC8PBP and FileCRC8PBPStreamBounds answer 0, as companion tools expect.

The cost is that a real CRC of 0 from the file or bounds variant looks like an error. The tests therefore have to pick inputs whose CRC is not 0 and assert that, or an equality check could pass on two errors. The bounds cases I want are these. The range 4..11 is 8 bytes, two blocks, so it is valid, equal to the stream over data+4, and nonzero. The range 0..11 is 12 bytes, three blocks, so it gives 0. An end of 12 runs past the buffer and gives 0. Null data gives 0. On the stream side, 12 bytes in blocks of 4 now give -1 and 8 bytes give a CRC.

For the file routine, nine bytes never split into an even number of whole blocks, so FileCRC8PBP on the existing file is 0 for block sizes 3 and 1, and 0 for a null name. To show a success through the file path, I add a 12-byte file with a non-ASCII name, which keeps the UTF-8 name handling covered. With blocks of 4 it is three blocks and gives 0. With blocks of 3 it is four blocks, equals FileCRC8PBPStream on the same bytes, and is not 0. The CRC-32 block-wise expectations stay as they are.

The core CRC unit tests need their case table redone to match. Sizes of 8 and 16 in blocks of 4, 0 bytes, 256 in blocks of 16 and 10 in blocks of 1 succeed. Sizes of 12 and 4 in blocks of 4, 9 in blocks of 1 and 48 in blocks of 16 fail like 10 in blocks of 4. The comment above that test should explain why an odd multiple fails, so nobody "fixes" it back.